Dragging files from a file manager onto the desktop window does nothing today. The app inside never learns about the drop. Dropped files should reach the app as a drop at the pointer position, with every path in the order it arrived, so apps that accept dragged files work as they would natively.

The input event header describes what the display layer hands to the router. That covers keys, mouse, text and a window close, all through InputKind and the fields of InputEvent. There is no kind for a file drop and no field that can carry more than one string. The only string field is `text`, which holds UTF-8 for key strokes. Packing paths into it with a separator would be fragile, so I'm adding a DropFiles kind and a vector of path strings. The drop point reuses the existing `pos`. That means including <vector> in the header.

Several other places have to change with it. The SDL backend gets files one event at a time between drop begin and drop complete. It should buffer them and emit a single event on completion, skipping empty drops. Motion events stop during an external drag, so it has to read the drop point from the pointer directly. The router needs a DropFiles case that delivers the paths to the window under `pos`. The injector needs a DropFiles call for tests. A test should pin down that an injected drop arrives with its paths in order and at the given point.